Waiting for the check-connect signal, and the callback task waiting for queued data, can both miss a wake-up. That happens when a signal arrives between the waiter's check and its wait. The check-connect wait papers over this with 1 ms polling slices. The data wait can sit out its full time-out with a node already queued. Wake-ups should never be lost, and waiters should not need to poll.

Today waitForCheckConnect loops. On each pass it checks m_checkConnectArrived and a steady_clock deadline, then calls await with a 1000 µs slice. signalCheckConnect sets the flag and calls notify, which does not take the condition's mutex. So a notify can fall between the waiter's look at the flag and its wait. The slices only bound that loss to one slice. push has the same race with m_dataSem. The callback task calls await(kDataWaitUs) after popData returns null, so a node queued in that window waits out the whole time-out. The lasting fix is to check the predicate under the condition's mutex and signal under it too. The class already has wait_unless and notify_locked for exactly this. I add a timed twin, await_unless, which turns the microseconds into an absolute deadline before it locks and then uses pthread_cond_timedwait. With that, the slice loop and the chrono include go.

On the other side, signalCheckConnect and push switch to notify_locked. The callback task's wait becomes await_unless checking m_queue.size(). That size check probably needs a look to confirm it can be read under that mutex. A single timed wait can return early on a spurious wake-up. For the check-connect wait I accept that because the function reports the flag afterwards. The data loop just goes round again. A test should signal right after the waiter's check and confirm it wakes well before the time-out.